Opening a table today costs an extra database round trip to fetch its stored workbook, even though the table's row has just been read. For the many small workbooks this second query outweighs the data. A workbook small enough should come along with the table's row. A larger one should still be read separately. Either way, the table should open exactly as saved, and the check for a save made meanwhile by another program must still work.

At present, `TableDocument::open` calls `readStored()`, which always runs `quGetTABCat` for `m_table.kodElmt`. It takes `TABF1` through `InlineBlob::bytes`, then hashes the result into `m_storedHash` for later conflict detection. `TableRef::read` now also selects the small-only form of `C.TABF1`, so a `TableRef` may already carry the bytes in `workbook`. That field is set for a small or never-saved workbook and left unset for a large one. I am giving `readStored` an optional prefetched argument. When it holds bytes, I use those; otherwise I fall back to the existing query. Hashing and the `DbError` handling stay the same for both paths, so the "changed by another program" check keeps comparing against what was actually loaded.

The prefetched bytes must be used only once. If `open` is called again on the same document, reading stale row bytes would hide a save made in the meantime. So I move the value out of `m_table.workbook` and reset it before reading. An empty `QByteArray` (never saved) is a real value, not a miss. A test should cover workbooks on both sides of the row limit. It should check that `ref.workbook` is set only for the small one and that `doc.table().workbook` is empty after opening. It should also check that the last cell reads back and that a concurrent save still triggers the conflict prompt.